Blitting and filling on our emulated device contexts is slower than it should be. Reading back a rectangle of a surface checks bounds and writes pixel by pixel, even when whole rows lie off the surface or on it. A plain source copy, or a fill with a solid brush, still runs the general raster-operation loop for every pixel. Large copies and background fills are common in redraws, so this cost shows up all the time. These operations should get faster, and they must produce exactly the same pixels and the same validity masks as they do today.

Right now `read_image` visits every pixel of the requested rectangle. For each one it works out the surface coordinates, checks them against `surface_width`/`surface_height`, and then either marks that pixel invalid in `img.valid` or copies the masked value. The first out-of-range pixel turns `all_valid` off and fills `valid` with ones. The pixel pitch is constant, and the offset is the same for every row. So the columns that land on the surface are identical for every row, and the only row test is whether `sy` is in range. I can work out the column span once. I clamp `-left` into [0, width] to get `first`, then clamp `sw - left` into [first, width] to get `last`, so the span can never be negative. That handles a request wholly to the left or wholly to the right of the surface, where the span is empty.

Each row then splits into an invalid prefix, a copied middle and an invalid suffix. A row whose `sy` is out of range is invalid from end to end. I put the marking logic in one small helper that takes a start and a count. It returns early on a count of zero, which keeps `all_valid` true when nothing is actually off the surface, the same as before. It switches to the explicit mask lazily, as the old code did, and fills the range with `std::fill_n`. The middle becomes a tight pointer loop that ANDs with `mask`. Pixels that land on the surface are still masked the same way. Pixels off the surface are still left untouched and marked invalid.

In `apply_rop` every piece goes through the generic per-pixel path, which handles the pattern, source validity and every ternary op. I want two narrow fast paths rather than special-casing inside the loop. The first is code 0xCC with a source whose `all_valid` is set. The second is code 0xF0 with no source and a `BS_SOLID` brush, where the pattern is the same everywhere, so `pattern.at(0, 0)` is the colour. Requiring `all_valid` matters: a partial source has to keep going through the generic path, which handles invalid pixels. Both fast paths write the colour bits with alpha forced to 0xFF. I believe that is what the generic path yields for these two codes, but I still need to check that against its final write before I rely on it. The fast path runs inside the `for_each_piece` callback, so clipping still applies. The source index comes from the piece's offset relative to `area`, with `w` as the row stride, the same indexing the generic loop uses.

I expect nothing else to need changing. Callers see the same results, and `<algorithm>` is probably already included for other uses, but I should confirm that `std::clamp` and `std::fill_n` are available.

Tests should pin down that the fast paths match the generic path exactly. That means a copy and a solid fill through a clipped region with several pieces, and a source with a nonzero area origin. For `read_image` they should cover a rectangle hanging off each edge of the surface, one entirely outside it, and rows wholly above or below the surface. They should also check that a fully in-bounds read still reports `all_valid`, and that the validity mask matches the pixel-by-pixel behaviour. A hatched brush and a partially valid source should still take the generic route.